When a server's certificate fails verification, the trust question currently quotes libcurl's whole error message. Its generic opening speaks of SSH keys, which is misleading for an FTP-over-TLS login. The question should give only the specific reason, such as a self-signed certificate, so the user understands it.

Right now ftpLoginTrusted catches the verification failure, reads the peer certificate, and passes e.what() straight into trustQuestion. That text starts with libcurl's general description of CURLE_PEER_FAILED_VERIFICATION, and that general description mentions SSH keys. The useful part comes after a colon and a space, e.g. "SSL certificate problem: self-signed certificate". I would rather not hard-code libcurl's wording. I'll ask curl_easy_strerror for the general text and strip that prefix plus ": " only when the message actually begins with it. If libcurl ever phrases things differently, or there are no details after the prefix, the full message passes through unchanged and the question still reads sensibly.

The rejection error thrown when the user declines stays as it is. The first-use TLS test should check that the question contains "(SSL certificate problem: self-signed certificate)". That proves the detail arrives inside the parentheses that trustQuestion probably adds, and the generic prefix is gone.